Which item kinds take the focus, which are buttons, and which the keypad passes over (Label and Calculated) are each decided by separate switches and comparisons in several source files. Keeping these lists in step is error-prone, and adding a kind means finding every one of them. The properties of each kind should be stated once and used everywhere, with behaviour left exactly as it is.

Right now this file has its own isFocusable switch covering Field, CheckBox, PickList and the three button kinds. It also has an isButtonKind helper for GoToButton, SearchButton and SmsButton. moveFocus uses isFocusable to skip items, and ensureVisible walks upward past items while they are Label or Calculated. Another file repeats the same focusable switch in focusFirstInputItem and the Label-or-Calculated test in goToButton. isKnownItemKind is yet another switch. These lists only agree by care. I'll put one constexpr table in the header, one row per kind with focusable, holdsValue, passedOver and button columns. Small predicates read from it: isKnownItemKind, isFocusableKind, isValueKind, isPassedOverKind and isButtonKind. The local helpers here are then deleted.

One edge case needs care. A code that is not an ItemKind has no row, so every predicate returns false for it. The old switches also returned false for unknown codes, and the old inequality test in ensureVisible likewise treated them as not passed over, so behaviour is unchanged. The existing callers of isButtonKind in this file probably keep working under the same name, but they need a look. A test should check each table row against the old lists. It should also check that an out-of-range code is neither focusable, value-holding, passed over nor a button, and that isKnownItemKind is unchanged.